The e2e check that compares a module value with expected.tsv only understands a column's first unit. A test that asks a field in another unit has its answer judged against the wrong expectation. Number fields also go wrong: their "Default" unit returns the tool's text, while any other unit returns a number. I want the check to judge a value against what the requested unit should give, so tests can cover every unit a column offers.

At present `Mismatch` takes the column's units string and keeps the part before the first '|'. It decides numeric versus text from that unit and looks up expected.tsv with it. It then requires `v.result` to equal the column's fixed `c.code`, and it switches on that code to compare. This means it can only judge unit 0. For an `ft_numeric*` column, the code is wrong whenever the unit in question is "Default", because that unit hands back the tool's text (code 11), not a number. I will add a `unitIndex` parameter that defaults to 0, so existing callers, such as the read-ahead and lifetime tests, keep their behaviour. To pick the unit, the function skips that many '|' segments. If the index runs past the last unit, it stops at the last one rather than failing.

Code selection is the other half. For a type that starts with "ft_numeric", the expected code becomes 11 when the unit is "Default". Otherwise it is 1 for ft_numeric_32, 2 for ft_numeric_64, and 3 for any other numeric type. Non-numeric columns keep `c.code`. The switch must then use the derived code, so the comparison matches the type actually returned. Tests should cover a numeric column read in unit 0 and in a later unit, including a "Default" unit that yields text, with expected.tsv rows for both the "number" and "text" kinds.